When the interpreter runs a script file and its output or error file is that same script, under the same name, another name or a hard link, opening the output for writing empties the script before any form is read. The run then silently does nothing and the script is lost. Setup should refuse this case with an open failure and errno EINVAL, before either output is opened. A terminal used for both input and output must keep working, since reading and writing one device is normal there.

Today setup_file opens the input, either standard input for "-" and its sibling form, or the named file read-only, and then goes straight on to open the output, with "-" meaning s_stdout and anything else going through open_output. The error file is presumably opened after that. Nothing compares these files to the input. An output that truncates is therefore enough to wipe the script first. Comparing names cannot catch this, because paths differ in spelling and hard links share nothing but the inode. So I compare st_dev and st_ino.

For the input I fstat the descriptor I already hold, via s_get_fid(tqi->inp). That covers stdin redirected from a file as well. I only act when the input is a regular file, because a tty that is both read and written is the ordinary interactive case. For each of output_file_name and error_file_name I stat the path. For "-" I fstat s_stdout's descriptor instead, so that "script < f > f" is caught too. A name that does not exist yet cannot be the input, so a failed stat simply means no match. The check runs after the input is open and before either output is opened. On a match I set errno to EINVAL and go through failed() with SETUP_OPEN_FAILED, passing tqi->inp so the input stream gets released. I also update the results comment in the header to document this refusal.

Tests should cover four cases. First, output equal to the input path, and error file being a hard link to it: both refused with EINVAL, and the script is left intact. Second, output "-" with stdout redirected to the script: refused. Third, distinct files: they still work. Fourth, a terminal as input: not affected.